Drawing many small filled cells through the painter-based canvas is slower than it should be. Every polygon call sets the pen and the brush on the QPainter again, even when nothing has changed since the last cell. Setting them costs about as much as filling a small cell. Each polygon also builds a fresh heap-allocated polygon. Scenes made of thousands of four-cornered cells pay this overhead on every cell. I want repeated cells with unchanged style to skip the redundant work, and the rendered output must stay exactly the same for image and vector canvases.

Today `applyPen` is a const method, and it calls `setPen` every time it runs. In `polygonCorners` I call it, then call `setBrush` with either the fill colour or `Qt::NoBrush`. After that I append each corner to a new `QPolygon` and draw with `Qt::OddEvenFill`. For a grid of cells with one style, every call sets the same pen and brush again and allocates a polygon of four points. That per-cell overhead is the cost I want to cut.

My plan is to remember what was last set on which painter. I add a small `Applied` struct that holds colour, width, whether the pen or brush is on, and whether it is dotted. It gets a defaulted `operator==`. I keep one of these for the pen and one for the brush, and each is paired with a pointer to the painter it was set on. `applyPen` and `applyBrush` build the wanted state first. They return early if the painter is the same and the state is equal. When the pen is invisible, I normalise the colour and width to zero. That way an invisible pen compares equal whatever the stored colour, and a change of colour alone does not force a `setPen(Qt::NoPen)`. The brush works the same way, with the colour zeroed when the fill is transparent. A painter pointer alone is not enough as a key. A new QPainter could be allocated at the same address, and a painter could be ended and begun again. So subclasses need a hook, `forgetApplied`, that clears both pointers. `ImageCanvas::painter()` calls it when it creates a new painter. `VectorCanvas::flush()` calls it after drawing its regions, because it sets the brush directly there. I still need to check the other subclasses for any place that ends a painter or sets a pen or brush directly.

Inside this file there are other paths that set the pen without going through `applyPen`. `text` sets a plain pen of the pen colour, and `point` sets a solid pen of the current width. After either of those, the cached pen no longer matches the painter, so both must clear `penOn_`. Neither touches the brush, so the brush cache can stay. I need to check the remaining operations in the file, lines and ellipses, for any direct `setPen` or `setBrush` call that also has to invalidate the cache.

For the allocation, I convert the corners into a fixed array of 16 `QPoint` on the stack. Only when there are more than 16 corners do I fall back to a `std::vector`. Then I call the pointer-and-count overload of `drawPolygon`. A cell has four corners and a clipped shape has a few more, so nearly every call avoids the heap. Reusing a member buffer would also work, but the stack array keeps the function free of extra state. The switch to the heap only happens when `corners.size()` exceeds 16, so exactly 16 corners still fits on the stack.

Tests should pin down a few things. Drawing two cells with different fill colours in a row must produce both colours. Switching from a solid fill to transparent must drop the brush. After text or a point, a polygon must use the polygon pen again and not the plain pen set for text. A new painter from `ImageCanvas` must get its pen and brush set on first use. A vector canvas flush must not leak the region brush into the lines drawn after it. A polygon with more than 16 corners should also render correctly.